We need to check how close our aircraft and tug come to other traffic on every frame, for every aircraft around. The only measure we have is the exact metre gap between two ground boxes, and it is too costly to run that often. What we want is a cheap lower bound on that gap. Anything it reports as clear really is clear, and the exact gap is worked out only when the bound is close.

BoxGap returns the true distance between two oriented ground boxes, and it is 0 when they touch or overlap. The traffic clearance check, together with the soak test's check that traffic stays clear, probably asks this for every aircraft on every frame. So I want a quick function that never overstates the gap, so that a positive result safely means the boxes are apart. The separating axis idea fits. I take each box's forward direction (sin h, −cos h) and right direction (cos h, sin h), which gives four axes. On each axis I project the centre offset and subtract both boxes' reaches, where a reach is the half-length and half-span weighted by the absolute cosines against that axis. The widest of the four results is the bound. Starting the maximum at 0.0 makes overlap on all four axes return 0, which matches BoxGap's convention.

Headings are in degrees, so I convert them using kPi. The axes are unit vectors, so each projection is a true distance along a line, and that distance cannot exceed the Euclidean gap. That makes it a valid lower bound. It can understate the gap at corner-to-corner approaches, and that is fine here. The header needs a declaration and a comment that it is a lower bound. A test should pin down three things. Axis-aligned boxes apart along one edge should give the exact gap. Rotated boxes should never exceed BoxGap. Overlapping boxes should return 0.